The XML parser has no limit on how many nodes it builds from its input. Hostile or broken text can produce an enormous tree, and each node costs far more memory than the bytes that made it. The parser should stop after a fixed number of nodes, report once that the rest is not read, and return what it has built. Separately, a '<' with no name after it should not open an element that could never be written out; what follows it should be read as text.

Today `addNode` and `placeAndRead` hand every node straight to `container.addObject`, and nothing counts them, so the tree grows as long as there is input. The cost is in the node objects, not the text. I want one counter, `nodes`, that is reset in `readFile` and checked in one small helper that both places call before `addObject`. When the count passes `maxNodes`, the helper reports an error only on the first node past the limit. That way a flood of further nodes does not flood the error list, although `reportError` now caps its own entries with a summary anyway. The helper then calls `stopReading` on the reader, which clears the given-back characters and sets eof on the stream. The read loops then end through `isEnd()` as they do at the end of input, so I don't thread a new outcome through every recursion. In `placeAndRead`, a refused element returns the empty outcome that a refused `addObject` already returns. In `addNode`, the unique_ptr simply frees the node. The check comes before `addObject`, so nothing is placed past the limit.

The empty-tag case is separate but belongs here. `readElement` would otherwise create an element from an empty tag, and the writer now refuses names XML cannot carry. Returning the empty outcome leaves that input to be read as text. Tests should pin down three things. A document with exactly `maxNodes` nodes is read whole. One more node gives a single error and a truncated tree. A bare '<' yields text and no element.